Importing a data file into the archive from the command line works only with a named file on disk. A data file piped in on standard input, given as "-", cannot be kept. Scripts that produce or fetch data files should be able to stream one straight into the archive without writing a temporary file first. The stored source name should still say where the data came from.

Today importDataFile reads the whole file with readWholeFile. If that read fails, it returns an outcome with fileFault set and the read failure as the reason. Otherwise it parses the bytes with datafile::readDataFile, fills the download, records the file's absolute path as sourceFile and the SHA-256 of the bytes, and keeps it. The parsing and keeping never depend on the path except for that one sourceFile line. So I split the work: importDataFile keeps only the file read and its failure, then hands the bytes and the absolute path on to a new importDataBytes. importDataBytes takes the bytes and a source name from the caller, and the standard-input reader can call it with its own label. I don't make importDataFile understand "-", because reading standard input belongs with the command-line code. The failed outcome moves into each function where it is needed.

Behaviour for a path should stay identical: the same error on a bad read, the same absolute sourceFile and the same hash. A test should check that bytes imported directly keep the same records and sha as the same file imported by path. Keeping the same bytes twice should change nothing. Bytes that are no data file should give fileFault. The convert/import command still needs to read standard input and choose the source label.